Several source files no longer match the project's formatting rules. A call to `refuse` in `intOption` runs past the line limit, and the continuation of another `refuse` call in `main` is indented wrongly. The code should be brought back in line with the formatter so that a formatting check passes and diffs stay clean, with no change in behaviour.

In `intOption`, the call to `refuse` fits its `QStringLiteral(...).arg(name).arg(minimum).arg(maximum)` chain onto one line, and that line is too long for the configured column limit. Further down, in `main`, the `.arg(parser.positionalArguments().first())` continuation for the "unexpected argument" message sits two columns short of where the formatter aligns chained calls under an opening parenthesis. Neither issue affects what the program does. The messages, the bounds checks and the return values all stay the same.

I am running the formatter instead of hand-wrapping, because the same mismatch appears across the project: test rows, help text and `fprintf` calls in other files drift the same way. Reformatting everything in one pass keeps the style consistent. Here the `refuse(` argument breaks onto its own line and the `.arg` continuation shifts right. No new test is needed. The existing tests of option parsing and the refusal messages should pass unchanged, and a formatter check should now report nothing.